The code's layout has drifted from one consistent style. Some lines run past the column limit the rest of the project keeps, and wrapped expressions and conditions break in different places from one function to the next. Trailing comments on neighbouring lines do not line up. I want the file, like the rest of the sources, to match what the project's formatter produces, with no change in behaviour. That keeps later changes free of stray whitespace noise and lets a formatting check pass cleanly.

The arithmetic in this file is correct: `nearest_integer`, `scale_short_digits` and the Fixed4 `operator*` do what they should. The issue is layout only. The single-line loop in `scale_short_digits` runs well past the width the rest of the code keeps, and so does the ternary computing `magnitude` in both branches of the multiplication. The if-with-initializer in `operator*` is wrapped by hanging its condition under the initializer, which no other wrapped statement here does. In `nearest_integer`, the trailing comment on the early return does not line up with the `// 2^52` comment on the line just above it. Other sources probably show the same drift, such as case labels split over two lines and long comment lines, so this file is one part of a project-wide reformat.

I am taking the formatter's output as the rule rather than hand-tuning each spot. A hand-made style would keep drifting and could not be checked automatically. The breaks follow from that rule. A long loop body goes on its own indented line. A long initializer breaks after the `=` and continues indented. The if-with-initializer breaks after its semicolon, so the whole condition sits on one continuation line. Trailing comments on adjacent lines align to a common column.

The main risk is an accidental token change while reflowing, since this is numeric code where a slip would matter. Several places need care. The `0 - static_cast<...>(...)` negations must stay intact. The `narrow != std::numeric_limits<std::int64_t>::min()` guard must stay in the same condition. The `kNoFractionBits` additions must keep their order. Every error string, such as "product beyond the Fixed4 range", must stay byte for byte the same. Nothing else needs to change for this file, and the other files get the same kind of treatment.

No new test is needed, because behaviour is unchanged. The existing tests for rounding, short-digit scaling, and products near the Fixed4 limits should pass unchanged. Running the formatter over this file afterwards should report no further edits, and that is the check that pins the outcome down.